Setting up a snow day draws random numbers millions of times. Each draw is an out-of-line call that also checks a test-script queue on every call, and this makes the set-up slower than it needs to be. The draws should cost close to nothing per call. The sequence of values must stay exactly the same, seeding must behave as before, and tests' scripted values must still come first.

At present rnd_raw lives in the source file. On every call it tests whether the g_script deque is empty, pops a value if one is queued, and otherwise steps the LCG state g_state. rnd_int wraps it through a file-local int_from_raw. Because all of this sits behind a function boundary, nothing can be inlined into the snow set-up loop, and each draw also touches the deque. I plan to move the state into the header in a small rnd_detail namespace, along with a plain int count of scripted values, and make rnd_raw and rnd_int inline. The common path then becomes a check of an integer plus a multiply-add. I am keeping the deque and the pop in the source file as next_scripted, which also keeps std::deque out of the header.

The catch is keeping the count in step with the queue. rnd_script_push, rnd_script_clear and next_scripted must each update it. rnd_raw_for_int should use the shared int_from_raw, so the lookup matches rnd_int exactly. Tests should check that scripted values still come out first and in order, that clearing stops them, and that seeded sequences are unchanged.